The check offers only three loads for the rails: a steady sine, music-like sine bursts, or a resistor. Two standard test conditions are missing. One is the IHF / CEA-490 tone burst, driven to the clipping point to give dynamic power and dynamic headroom. The other is the FTC rule's preconditioning, a 1 kHz sine at one eighth of rated power. Users should be able to pick them by name as "ihf-burst" and "eighth-power". The check should then report how the supply behaves under each.

Right now the LoadKind enum in this header has only Sine, Music and Resistive. The comment on the name parser lists only "sine", "music" and "resistive". I am adding IhfBurst and EighthPower to the enum, with comments that point to catalog/standards.h for the burst timing and to 16 CFR 432.3(c) for the Pout / 8 sine. I am adding them here, not just as circuit-only loads, because users choose the load by name. The table of names in the source gets "ihf-burst" and "eighth-power" rows.

Each LoadKind must still map to a CircuitLoad. I will write CircuitLoadOf as an exhaustive switch so a missed kind stands out. The circuit builder handles both new loads as amplifier loads with their own 1 kHz drive, so the user's signal frequency is not read. The EighthPower frequency is still passed through RepeatingDriveFrequency with the mains frequency. The burst figures in standards.h are now sourced to CEA-490 5.2 and no longer marked unverified. CheckFigures gains pout_dynamic_W and dynamic_headroom_dB, which stay 0 under the other loads. The clipping search needs to read numbers typed as parameters, so I expose the existing internal ParseNumber as ParseParameterNumber instead of writing a second parser. Tests should add designs for the IHF burst at 50 and 60 Hz mains and for the eighth-power sine at 60 Hz mains, and parse both new names.